The editor's namespaces are split too finely, so callers end up writing deep paths such as editor::widget::clipboard::copy_selection, editor::gesture::Gesture, editor::presentation::Presentation and editor::edit::describe::Label. The editor is being regrouped into a smaller set of namespaces: a model area for shape identity and style, a present area that holds presentation and gesture, and flatter widget and edit namespaces. This kernel export code should build against that layout and behave exactly as it does today.

This file exports a selection. It copies the chosen shapes into a clipboard, pastes that snapshot into an empty scratch Document through a kernel::Drawing opened with a fresh Presentation and a Gesture labelled "Export", and then seals the gesture into a commit. It also renders SVG with its own Presentation when a selection document exists. Every one of these steps except the seal names an editor type or function by its old, deep namespace. After the regrouping, those paths no longer match where the symbols live.

The fix is to rename references only. ShapeId now comes from editor::model. Clipboard and Label sit directly under editor::edit. copy_selection and paste_snapshot sit directly under editor::widget. Presentation and Gesture both live in editor::present. I considered adding local namespace aliases so the old spellings keep working, as one benchmark does with `namespace routing = widget`. That would hide the new layout, though, and most files simply write the new paths, so I use the new paths directly here too. None of the logic moves: the early returns when copy is empty or the commit fails stay, and so do the nonce minting and the paste with no point (std::nullopt). I am assuming the signatures themselves did not change, for example that paste_snapshot still takes the drawing, the copy, the nonce value and an optional point. The compiler will confirm that.

There is no new behaviour to test. The existing tests for exporting a selection, and for SVG output of a selection, should pass unchanged. Building the whole tree confirms that no caller still uses the old namespaces.